The app can demux the ticked streams into separate files, rebuild them, or write XPL, but it has no way to put them into a single Matroska file. Users want a "Make MKV" action that hands the ticked streams to mkvmerge. Each track should keep its delay against the title's first video, so audio and subtitles stay in sync. The user should also be told which file was written.

The Jobs class holds one job object per action, all built on the shared context_: readEvo_, demux_, rebuild_, and xpl_. Each action has a click handler, and a failure is reported through lastFailure(). I am adding an MKV job as one more member, with a bMkvClick handler that reports failure the same way Demux does. I also want an accessor that returns the path the last run wrote, or an empty string when it wrote none, so the UI or CLI can report it. The job is built from context_, demux_ and xpl_, probably so it can reuse the demuxed stream outputs and the XPL data rather than repeat that work. Because it takes references to demux_ and xpl_, mkv_ has to be declared after them. Members are initialised in declaration order, so I put it last.

The per-track delay is the piece that has to be shared. FirstVideoPts and DelayToVideoMs currently live in the CLI code, and DelayToVideoMs takes AppState. I am moving them next to the demux job and having DelayToVideoMs take a StreamTable, so the CLI's DemuxJson and the MKV job compute the same signed value. That value wraps correctly across the 32-bit boundary. Tests should check that a stream starting before the video gives a negative delay, that an unknown PTS gives no delay, and that a failed MKV run leaves mkvWritten() empty.